The collection lock is a home-grown re-entrant lock, and the list keeps a version counter for caches. The tick container's quote path rests on both, plus a hand-packed ring history and an SSE decode. That is a lot of special code to keep correct. I want collections to use a plain standard recursive mutex, taken through the usual guards, with the quote path simplified to match.

Today TCollectionEx holds a TReentrantLock, which Lock, Unlock and Mutex expose. It also bumps m_version whenever items are added, inserted, deleted, cleared or assigned, so that caches such as a by-symbol index can check Version(). The tick container builds on all of this. It holds the collection lock for a whole message, lets each TSymbolTicks borrow that lock as its TickLock, and keeps the history as a ring over a vector. I am making m_lock a std::recursive_mutex and having Mutex() return it. Lock and Unlock stay as they are. Version() and m_version go. Keeping the counter with nothing left to read it would only be one more invariant for the mutators to uphold. I still need to find every caller of Version() and TReentrantLock, and the bumps in the out-of-line mutators must be removed as well.

The tick side then needs its own lock order. The container's collection lock comes first, then a per-symbol history lock that is released before the listeners run, and then a listener-list lock. Each TSymbolTicks gets its own recursive mutex and a deque history. The lock tests should move from the custom type to a collection's Mutex(). They should pin down four things: nesting on one thread, release only at the last Unlock, exclusion between threads under contention, and working with lock_guard and unique_lock<std::recursive_mutex>.